Edit windows currently let a row be saved with an empty name or code, such as a stock collector with no code or a table with a blank name. When a value is rejected, the message names the raw column ("minkeszlet") instead of the field caption the user sees. Empty names and codes should be refused with a Hungarian message that names the field by its visible caption.

PostRow today checks each value against its column. Numbers must parse and Char values must fit their width. When a check fails it throws a Hungarian DbError that names c.name, which is meaningless to the user. Nothing stops an empty or whitespace-only name or code, so blank rows reach the database. I'll keep a small per-table list of required columns: the name column of each code table, plus the code and name of gyujto and cikkszam. I'll check those before writing, as a separate public function so windows can validate early. I prefer this to relying on NOT NULL constraints, because an empty string passes NULL checks and the engine's message isn't Hungarian.

Edge cases matter here. Whitespace counts as empty. On insert, a missing key counts as empty. On edit, a column left out keeps its stored value and must not be refused. Field names come from an optional caption map; with no caption the column name stays, and a caption is wrapped in Hungarian quotes. PostRow and its number and width helpers all need that map passed through. Tests should check a captioned empty code, a blank and a missing name, a captioned non-numeric value, that a refused post leaves zero rows, that a valid insert works, and that a partial edit succeeds.